The SAUCE reader lives in the viewer, but other parts of the program now need it: PNG output and the window should honour a record's letter spacing, aspect and font hints. For that it has to be reachable outside the viewer. The description it prints should also break the flags down into Colours, Letters and Aspect lines for the types where flags mean something, not just give a bare iCE note. The SAUCE fuzzer has to keep checking that the description has exactly one line per field under the new layout.

The fuzz target takes the header from the viewer, calls viewer::ReadSauce, viewer::DrawLength and viewer::DescribeSauce, and checks three things. The content end never passes the file size. On a whole file, the draw length never passes the byte count. The description ends in a newline and has as many lines as ExpectedLines predicts. Today that count is the problems, plus one for "no SAUCE record", or for a found record seven fixed fields, a Size line for data type 1, a line for a non-empty TInfoS, and one per comment. Once the reader moves into formats, this file must include "formats/sauce.h" and name formats::SauceInfo, SauceStatus, SauceRecord and the three functions. The other callers make the same rename, so nothing is left in the viewer to fall back on.

The real change to the fuzzer is in the line count. DescribeSauce now writes Colours, Letters and Aspect under Flags. The unit test expects "Flags: 1" then "Colours: iCE colours", "Letters: no spacing given" and "Aspect: no aspect given". These appear only for types where the flags mean something. I could copy the data type and file type test into the fuzzer, but that is the drift the fuzzer exists to catch. So I use the record's own HasPictureFlags() and add three lines when it is true. The picture-hint code in the PNG path already relies on that same predicate.

Edge cases are a record whose type has no picture flags, which should add nothing, and one with problems and flags together. The unit test should pin down the exact Colours, Letters and Aspect text. The fuzzer pins down the count. The tail-read mode, with its extra size, stays as it is.